Loading a data file that has no line ends, or a single enormous line, holds the whole file in memory, and more. A 256 MB file without a line end ends up held about twice over before anything is refused. Nothing is gained: no real data-file line is that long. I want such a file refused at its first overlong line, with the line number and a short beginning of the line in the message, without the file being held. An overlong line that begins with a space, as titles do, should be passed over, and the lines after it should keep their numbers.

Today `ReportBook::load` calls `readRegularFile` with the 1 GB cap `kMaxDataFileBytes`, so the whole file is in one string before `loadBytes` sees any of it. `loadBytes` splits on LF, with a CR before it ending the line. It stores lines of at least `kMinStoredLineLength` and only objects to a line longer than `uint32` max. A file of a few hundred megabytes with no line end passes the size cap. It is then held whole, and its one line is processed as a single string, which costs memory far beyond any real data file. The new `call_line::kMaxLineLength` (64 KB) says no data-file line is longer. The loader should use that bound while it reads, not after.

Checking the bound only in `loadBytes` would fix the message but not the memory, because the bytes would already be held. Reserving the file size up front is also wrong: it commits the full size for exactly the file we want to reject. So I'll open the file myself with `openRegularFile(path, FileMode::Read)`. I'll take the size with `fseek`/`ftell` so an oversized file is refused early, and read it in 1 MB pieces through a small `DataFileReader`. The reader scans each piece for line ends as `loadBytes` does, LF and a CR before it, and remembers where the current line starts. It reserves the known file size only after the first line end, once the file looks like a file of lines.

When the current unfinished line grows past `kMaxLineLength`, there are two cases. If it does not begin with a space, it would carry a call, so reading stops and `lineTooLong` reports `kLoadLineFailed`. The report gives `lineNumberAt` for the line start, the first `kShownLongLine` (200) bytes as `lineText`, and a message saying the line is longer than 64 KB. If it begins with a space, it is title-like: the held part is cut back to the line start, and the reader skips bytes until the next CR or LF. That line end stays, so an empty line takes the place of the long one and later line numbers do not shift.

The edge cases are mostly about piece boundaries. Skipping has to carry over between pieces, and so do the scan position and the line start. Only the first CR or LF found while skipping resumes normal reading. The file can grow while it is read, so I keep a running total against the 1 GB cap as well. A short read followed by `ferror` is a read failure carrying `errno`. `bad_alloc` becomes a load failure with ENOMEM instead of escaping. The FILE is closed through a `unique_ptr` on every exit. `loadBytes` must apply the same rule, refusing a non-space overlong line and passing over a space-led one, so both entry points agree; this also replaces the old `uint32` length check.

Other work goes with this. Paths stop going through `nativePath` and Windows-1251 conversion: `load`, `saveLinesToFile` and `reportOverDataFileMessage` take the name as given and show it with `quotePath` from `file_path.h`. The CLI drops its `utf8ToCp1251` calls to match. The header comment on `load` should describe the new refusal.

The test should make a 256 MB sparse file with no line end and load it in a watched child. The memory limit is the starting resident size plus 128 MB. The load must fail as `kLoadLineFailed` at line 1, with `lineText` no longer than 200 and a message containing "строка 1 длиннее 64 КБ". A second file has a call line, then a 1 MB space-led line, then a good call, then a call with hour 25. It must fail at line 4, which proves the numbering held. Without the bad line, the file must load with two calls and two stored lines.